The test helper that writes small gocs databases names its row type GocsRow, and that name is now wanted for the production entry type. The verifier tests, which use both types, would then mix two different GocsRow types. The window-load tests also keep their own copy of a gocs row and a database writer instead of sharing this helper. I want one shared fixture for every test that needs a gocs database, with a row type that cannot be confused with the production type. This file also lacks the project's GPL-3.0-or-later SPDX header.

In `moraku::test`, the fixture defines `GocsRow` with every column held as a `std::optional<QString>`, where an empty optional is written as NULL. The `Row` builder fills a row with ordinary defaults plus a title and entry code, and `WriteGocs` creates the table and inserts the rows with ids counting from 1. The verifier tests are switching from `RawEntry` to a `moraku::GocsRow`. Code inside `moraku::test`, or code that refers to `test::GocsRow` next to the production type, would then have two unrelated types with the same short name. That invites wrong lookups and confuses readers. So the test type has to give up the name.

I'll call it `NullableRow`. The name says what sets it apart from the production row: any field can be missing and is stored as NULL. `Row` and `WriteGocs` keep their names and behaviour and change only their parameter and return types. The header comment says "the tests" rather than "the data tests", because the entry-selection tests will use this fixture too. They drop their own `TestGocsRow` and `WriteTestDatabase` and rename their local `Row` helper to `EntryRow`, probably so it doesn't collide with `test::Row`. The SPDX line goes first, above `#pragma once`.

Every user of the old name has to move over: the verifier command tests, the SGF command tests and the window-load tests. I should also search the project for any other `test::GocsRow`. Nothing changes at runtime, so the check is that every test target builds and the existing database-backed tests still pass.